The source layout is inconsistent. Declarations are wrapped at a narrower width than the formatter the project now uses, and trailing comments drift out of alignment. Formatting the code should leave nothing to change, so that reviews show only real edits. The header declaring InputResult and the report functions needs to match the project-wide style, with no change in behaviour.

This header wraps the ComparisonWarnings declaration onto two lines, as if for a narrow column limit. The trailing comments on InputResult's fields sit one column further right than the longest member needs. The project is moving to a wider column limit, and other files are probably being reformatted to it as well: FormatFixed, WriteFixed, Compare and ReadProfileInt have their declarations joined or rewrapped, and short functions are joined onto one line or split out. Running the formatter over everything is the clean way to do this. It stops the next unrelated edit from dragging whitespace churn into its review.

I only change whitespace here. ComparisonWarnings goes onto one line, which must match its definition in the other file so the two read alike. The field comments realign to the tightest column. The comment text, default values and types stay as they are, so nothing compiles differently. No test is needed beyond the build and the existing suite passing. A format check in CI would pin down that the tree stays clean.